When a JTabla shares its row list with the code that created it, and that code adds a row directly, a later append and commit through the table can lose or overwrite that row. Rows added outside the table must survive an append.

JTabla is built over a row list that its creator still holds, so the creator can push rows onto it without the table knowing. The table probably tracks its own row count and writes the appended row at an index taken from that count. It may also resize the shared list to match. Either way, a row the creator pushed can be clobbered or dropped. The fix I want is the smallest that keeps foreign rows intact. The new record goes where the table's own count puts it, which is record 2, and the creator's row moves behind it. The alternatives are rereading the list size, which would silently adopt rows the table never validated, or refusing the append. Both change behaviour more than I want.

The test starts the table with one row, "a", pushes a row "mine" behind the table's back, then appends, puts "new" in field 1 and commits. It pins down four things. The append succeeds and recNo is 2. The shared list has three rows. "new" is the second row. "mine" is still present as the third row. The other append, commit and row-removal tests must still pass.